In service (and --verify) mode the command line is not read strictly enough. A selector that is not exactly W0 or W1 can slip through. A D on the line is accepted, so a service can arm the watchdog and then disarm it before it is ever stopped. A service should disarm only when it is stopped. Either mistake should refuse the whole line before anything is touched. Separately, a console loop with guards should say so when it takes the watchdog's lock.

Today `options_hold` only checks, for service or verify lines, that timeout and loop arguments below `line.pass_end` are strict. It ignores the selector's exact form. It also ignores `Role::disable`. So a line like W0 T5 L2 D arms the watchdog, and at the end the service tries to disable it. A line like W0 D L2 is refused only for some other reason. That contradicts the rule that a service never ends armed or disarmed because of its command line.

I'll widen the loop to `line.count` and do two checks first. A selector argument must be exactly W followed by 0 or 1 and then the end of the text. I check this on every argument, because a malformed W anywhere in a service line should refuse it. A disable argument below `pass_end` is refused with "Service Parameter error: a service disarms when it is stopped, never with D!". After those checks, arguments at or past `pass_end` skip the existing strictness checks, so that behaviour is unchanged for them. I refuse inside `options_hold` rather than at disarm time, so nothing is armed before the refusal.

The tests must pin this down. W0 D L2 now reports the D refusal, and W0 T5 L2 D is refused with no set or disable call made. Outside service mode nothing changes. In `run_commands`, `keep_watchdog` gets whether the line has guards (`line.guards.count > 0`). Its declaration has to take that flag, defaulting to false, and the keeper record has to carry it. Status probably needs to show it too.